At startup the hidden main window and the scrambling tool build all of their controls in their constructors, before the title page appears. On launch the user stares at nothing until that work is done. The title page should appear at once, and the windows nobody sees yet should finish getting ready while it is already on screen.

Right now ProgramWindows builds MainWindow and the ScramblingTool in its member initializers. The scrambling tool comes from a small createScramblingTool helper that returns a plain QDialog. Only after both exist is the TitlePage created, and showTitlePage calls exec on it. So all the control construction for two windows that start hidden happens before the first visible pixel. I'll construct both with ControlsBuilt::Later and call buildControls on each once the title page has been painted. Since form2_ has to expose buildControls, it becomes a ScramblingTool, the helper goes away, and a form2() accessor hands out the QDialog reference for callers. The header and the two constructors need matching changes, and I should check every current user of form2_.

The existing onFirstShow fires when the widget becomes visible, which is before anything is painted. The new afterFirstPaint waits for the first Paint event and then queues the work with a zero-delay timer, so the frame can reach the screen first. exec's own event loop runs that timer. If form1_ is shown before building finishes, it would be empty. That is probably fine while the title page is modal, but I should confirm it. A test should pin down that neither window's controls exist before the title page paints and that both exist after it.